The WebSocket client's masking keys come from batches of kernel random bytes, and the only test for them sends 200 frames and checks that every key is unique. That never covers a refill that hands out a used key again or brings back the previous batch's bytes, and nothing covers what happens when the kernel's random source cannot be opened at all. In that case each frame should still get a key from the process's seeded generator, and the kernel source should be tried again for the next frame. Both behaviours need tests that would catch a regression.

Today maskingKeysDifferAcrossRefills sends 200 empty text frames, puts each frame's key into a QSet and checks that the set holds 200 entries. Its comment says this is more frames than one supply of kernel random bytes holds keys for. A supply holds 1024 keys, though, so 200 frames probably never reach a refill. Even with more frames, a set-size check only says "some duplicate exists", and the chance argument for uniqueness across thousands of keys gets much worse because it counts every pair.

I want the test to aim at the failures a refill can actually cause. One is an off-by-one or a reset index that hands a key out again right away. The other is a refill that leaves the buffer unchanged, so keys repeat at the same position one supply later. I set supply to 1024 and send 2 * supply + 64 frames, which draws keys from three supplies and crosses two refills. The keys go into an ordered QList. Each key is compared with the eight before it and with the key exactly supply positions back. Every match goes into a QStringList as "i = j", so a failure says where it happened. Because only a bounded number of pairs per key are compared, the chance of a false failure stays near once in 200000 runs, as the comment will say.

The second need is a fallback path for when the kernel's source cannot be opened. The behaviour I want is this: each affected frame takes four bytes from the process's seeded generator, one generate() call per byte masked to its low eight bits. Nothing is cached from that generator as a supply. The next frame tries the kernel again. I prefer a fresh key per frame over filling a whole 1024-key supply from the generator. A full fallback supply would keep the client off kernel bytes for a thousand frames after a passing shortage such as running out of descriptors. Retrying per frame ends the fallback as soon as the cause goes away.

To make the fallback deterministic, the production code probably needs a way to seed that generator, which I expect to expose from the websocket random header as seedRandom. The client's frame path also has to use it whenever opening or reading the kernel source fails. In the test, a QRandomGenerator with the same seed gives three expected keys and then a fourth value that the generator would produce next.

To force the failure without mocking, I lower RLIMIT_NOFILE to the lowest free descriptor number. I find that number with dup(0) and close it right away, so no new open can succeed while the sockets already open keep working. The limit is lowered right after seeding. Three "fallback" frames are sent, the old limit is restored, and one "kernel" frame is sent. All frames are read only after the restore, so the peer's side is never starved. The restore comes directly after the sends, with no check in between that could return early and leave the process limited. This relies on dup(0) succeeding, so descriptor 0 must be open in the test run.

The checks are these. Each frame's payload matches its phase, so ordering is confirmed. The first three keys equal the generator keys exactly. The fourth key differs from the generator's next output, which shows that kernel bytes were read again rather than the generator continuing. Those two can agree by chance once in 2^32.